Opening the kelo choice list, or the flight diagram chooser, is slow on a database with many kelos. Every row asks the database for its name one at a time. Reading a kelo's schedule issues a separate query for the entry count, for each entry, and for each arrival or stay time. Filling the list also inserts and sorts rows one by one. I want these screens to open quickly on large timetables. The rows, their order, and what each kelo reports (name, bus, schedule, legs) must stay exactly as they are now.

In this file, KeloDBKeloScheduleClass::GetCount runs a count(*) over entry for the kelo. GetItem runs a join of entry and stop for a single index. KeloDBStopScheduleClass::Read runs one SELECT of arrival or stay per entry id. All of them are wrapped in KeloDBGuard. A caller that walks a whole schedule therefore issues a query per entry plus one per time it reads. The kelo, data and set classes elsewhere have the same per-row pattern. The fix I want is a bulk read of kelos that the connection holds as a shared_ptr through SetPrefetch and GetPrefetch. Each reader asks it first and falls back to SQL when it has nothing. This keeps the existing query paths intact as the fallback, and it needs no change to the public interfaces callers use.

Here I consult the helpers KeloDBPrefetchedKelo(connection, keloId) and KeloDBPrefetched(connection). One edge case is that a prefetched kelo may not hold its entries, so the count and item paths check entriesHeld before trusting entries. Without that check, a partial prefetch would report zero entries. GetItem keeps its existing bounds rule: a negative index or one at or past the size returns an empty KeloStopSchedulePtrClass. When the kelo is prefetched, it builds KeloDBStopScheduleClass directly from the entry's id, stopCode and stopName. Read looks the entry up with FindEntry and picks arrival or stay the same way the SQL does. I include KeloDBPrefetchClass.h.

Other places need to change alongside this. The kelo class serves name, bus and legs from the prefetch. The data class fills the prefetch in Offered and uses it in FindKelo. The choice form gathers all rows and adds them in one batch with a stable sort, so earlier rows stay first among equal keys. The main frame hands the source to the form. A test should check that count, items, arrival and stay match the SQL path for the same kelo, both with and without held entries, and that out-of-range indices still return empty items.